After the software-type tree is rebuilt, a new node can land at the address of a freed one. The cached software list for the old type is then wrongly reused and shown under the new selection. Reuse should only happen when the node is truly the same type.

Right now listStillShowsType trusts the cached TypeListing when the node pointer matches, the listChanges counter matches, the CD tree is hidden, the connection is up and the content stamp is unchanged. The pointer check is the weak part. When the tree is torn down and refilled, a freshly allocated QTreeWidgetItem for some other type can reuse the freed address. Nothing else in the check catches that, so the list from the old type stays on screen. Clearing the cache on every tree rebuild might also work. But I would have to find every place that rebuilds, and checking identity directly is simpler.

So I record the type id next to the node pointer when LoadSoftList fills the listing, and I compare it against the current node's TypeID through gui::nodeData. If the node has no data, it counts as not the same listing. The struct needs a typeId field, and the one place that builds TypeListing has to pass data->TypeID. A test should rebuild the tree so that a different type's node reuses the same address, then check that the list is loaded again and not reused.